The case-insensitive comparison used to recognise switches lives privately in the argument-reading code. Now the log path check also has to match names in any case, the way Windows reads device names. That comparison should exist once and be shared, so the two cannot drift apart.

Right now this file has its own fold(), which lowers ASCII A–Z and leaves every other byte alone. It also has equal_in_any_case(arg, form). That function returns false when the sizes differ, and otherwise compares fold(arg[i]) to form[i] one byte at a time. The form is expected to be lower case already. The new log-path checking will probably need exactly this comparison to spot device names in any case. A second private copy would be wrong, and so would reaching into this file's anonymous namespace. So I am moving the function into the text utilities, declaring it in the header, and deleting both helpers here. The existing calls keep the same name and argument order, so they should resolve to the shared function once the text header is included. I still need to check that include.

The behaviour has to stay the same. Only ASCII letters fold, multibyte UTF-8 bytes are compared as they are, and `lower` must already be lower case. A test should check that "/HELP"-style switches in mixed case still match. It should also check that a length mismatch fails, and that a non-ASCII byte never matches a letter.